The program's name and version are typed out by hand in several windows: the main window caption, the About box, and the update-check link. They already drift from the version constants. The same UTF-8 conversion, owner lookup and screen-centring code is also repeated in main, the message dialog and the error reporter. Each window should take its name, version and build from the one shared definition, and these shared pieces of behaviour should live in one place.

In main, the application name and version are converted from kApplicationTitle and kVersionText with a long QString::fromUtf8 call that carries a qsizetype cast. The form is then centred by taking its QScreen, getting availableGeometry().center(), and subtracting rect().center(). MessageDialogService::ShowMessage has the same centring code. It and MessageBoxErrorReporter::Report also repeat the same owner lookup, which takes the active modal widget and falls back to the active window. MainForm and AboutForm hard-code "Skaldrun 1.37" and "build 79". I want a small shared ui header with ToQString, kDialogFlags, BoxOwner and CenterOnScreen. main can then shrink to two ToQString calls and one CenterOnScreen call, and it no longer needs QScreen.

The null-screen guard has to move into CenterOnScreen so that a window with no screen is still left alone. The captions and the About text need to be built from kApplicationTitle, kVersionText and kBuildNumber. The About test should compare its text against those same constants and not a literal, so that a version bump cannot break it. MainForm can drop its app:: qualifiers for Guarded and ErrorReporter, which I expect are now visible in ui. I still need to check that.